Several places that read device addresses (the scan-range parser, the comma-separated device list, the devices.ini reader, host:port parsing and the updater's address status matching) each carry their own small routine for stripping blanks from the ends of text. The copies are near-identical, but keeping them in step is fragile, and a blank set that drifted in one copy would make the same typed address match in one place and not in another. I want addresses trimmed by one shared rule, with no change to what counts as an address today.

In this file, an anonymous-namespace `isBlank` accepts space, tab, CR and LF, and `trimmed` strips those from both ends of a `std::wstring_view`. `splitList`, `configuredDevices` and `parseScanRange` all go through it. `parseHostPort` in another file has the same test spelled out inline, and the updater's `withoutEndBlanks` uses the same four characters. The command-line device resolver's `trimmed` is different: it also strips `\v` and `\f`. So there is one address rule copied several times, plus one place that deliberately follows C `isspace`.

I'm replacing the address copies with `platform::trim` and one shared `kAddressBlanks`, which should hold exactly space, tab, CR and LF so that behaviour stays as it is. The command-line path keeps its wider set, passed as its own `kBlanks` constant. That is why trim takes the blank set as a parameter instead of hard-coding one. A single fixed-set helper would have forced either a behaviour change there or a second helper. Trim returns a view, so every caller that keeps the result copies it before the source goes away. `splitList` and `configuredDevices` do that by emplacing into the result vector right away, and `parseScanRange` only ever slices its argument.

The edge cases are unchanged. An all-blank item trims to empty and is skipped in both list readers. Interior blanks stay, and an all-blank scan range has no `/`, so it yields nullopt. A test should pin down leading and trailing spaces, tabs and CR LF around list items and scan ranges. It should also cover empty items such as "a, ,b" being dropped, and `\v` not being stripped from addresses while it still is from command-line entries.